Cyclotomic numbers can be built, compared and hashed today, but there is no arithmetic on them. Nobody can add, subtract, multiply or divide two of them, scale one by a rational, negate it, take its complex conjugate or invert it. The matrix reduction also has no way to choose a pivot. I want full field arithmetic on cyclotomic numbers of any two orders, with results always in canonical form. Coefficient overflow and division by zero should fail loudly rather than return a wrong value. I also want a positive size measure for each non-zero number, so the reduction has something to compare pivots by.

A cyclotomic number currently holds an order n and one fraction coefficient per power of zeta_n. `reduce()` brings it to canonical form, and that form is what equality and `hash` depend on. Every operation I add therefore has to end with a canonical value. The one exception is a case where I can argue the form cannot change.

Addition and subtraction need both operands in the same field. I lift each one to the order `smallest_common_multiple(x.order, y.order)`, which moves coefficient j of x to position j·(n/x.order), and do the same for y. Then I combine the two coefficient by coefficient and reduce. Addition and subtraction differ only in the combining step, so I want one helper that takes a lambda instead of two copies of the lifting loop. Multiplication skips the lifted copies and accumulates x_j·y_m at (sx·j + sy·m) mod n directly. I do that index arithmetic in long long so the product of a step and an index cannot wrap. Negation and conjugation stay at order n. Conjugation sends position k to (n−k) mod n, and I still call `reduce` afterwards. Scaling by a rational is different: a non-zero factor leaves the zero pattern and the relations between coefficients as they were, so the result is already canonical and I skip `reduce`. A zero factor simply returns the default-constructed number.

For inversion I take the product of the Galois conjugates σ_k(x) for every k from 2 to n−1 with gcd(k, n) = 1. Each σ_k sends zeta^j to zeta^{kj mod n}, which I again compute in long long. Multiplying that product by x gives the norm, which is rational, so after reduction its value sits in coefficient 0. Then 1/x is the product divided by the norm. For order 1 or 2 the loop does nothing and the norm is just x. If x is zero the norm is zero, and the fraction division fails with "[ZEM_fraction::simple_fraction] denominator == 0". That message should go on the declaration of division, which is simply x·invert(y). This approach costs about φ(n) full multiplications. I choose it over solving a linear system in the power basis because it reuses the multiplication I already have, and because every step goes through checked fraction arithmetic. That gives me the behaviour I want: an overflow fails with the fraction's own message.

Pivot comparison needs a real, positive size. Coefficient 0 of conj(x)·x equals |x|² only when that product is rational, and I keep that under the name `abs_value_squared` with exactly that caveat. In general conj(x)·x is not rational, so I use the mean of |σ(x)|² over the conjugates instead. That is the trace of conj(x)·x divided by φ(N). The trace is linear, and the trace of zeta_N^k divided by φ(N) is μ(d)/φ(d) with d = N/gcd(k, N). So I add up each coefficient times μ(d)/φ(d), taking φ, squarefreeness and the count of distinct primes from `facts_of`. Terms where d is not squarefree contribute nothing. The result is positive for every non-zero x and agrees with `abs_value_squared` whenever the product is rational.

The header needs declarations for all of these. The matrix reduction probably needs a look so that it actually compares pivots by `pivot_size`.

Tests should check that zeta_3 + zeta_4 comes out at order 12 and that subtracting it back returns the original. They should check that x·invert(x) == 1 for a few non-real x, and that dividing by zero fails with the stated message. Conjugating twice should give back x, and a rational scale of 0 should give the zero number. For zeta_n, `pivot_size` should be 1 and match `abs_value_squared`, and `pivot_size` of 1 + zeta_5 should be positive.